The command-line orders that write a file can overwrite things they should never touch. Firmar checks only the invoice, not the certificate it reads. No order refuses Velandra's own files (Registro.Ini, Concellos.Ini, Facturas.db and its companion files, the program itself). Pdf checks nothing before writing. Every writing order should refuse such a destination before writing anything.

Today Generar and Firmar each call ProblemaDestino themselves and throw ErrorVelandra with MensajeNoSeEscribe. Firmar passes only {entrada}, so a --salida naming the certificate is not caught. Pdf passes nothing to a check before GuardarPdf. ProblemaDestino knows nothing about Velandra's own files, so a destination in the data folder or beside the executable goes through. I am adding one declaration in this header, ComprobarSalida(salida, entradas). It runs ProblemaDestino and, only if that finds nothing, ProblemaFicheroPropio with CarpetaDelPrograma() and the application dir. The order matters: the input check comes first. Putting this in one function, instead of copying the extra check into each order, keeps future orders from forgetting it.

Firmar must now pass {entrada, certificado}. Pdf has no exception path, so it has to catch the error, print it to stderr and return SalidaDatos. Names are compared without regard to case, because Windows and FAT treat them as the same. Folders are compared by their canonical path, so symlinks and ".." do not get around the check. Tests should pin down that the certificate is refused as Firmar's output and that Facturas.db-wal in the data folder is refused. They should also cover velandra.exe next to the executable, with different letter case, and a normal destination still being accepted.